The answers about which sound devices are present (MT-32 ROMs, soundfonts) live in one process-wide cache behind a global probe hook. Tests must reset that shared state by hand. Each game session should own its probe answers, and the menus that offer devices should read from them.

Today, device_probe_cache keeps its results in a function-local static map keyed by the ROM folder and the soundfont. It calls a static probe function that set_device_probe swaps out. The staging tests have to install a counting probe in SetUp and clear both the hook and the cache in TearDown, and any other test or session shares that state. I want a DeviceProbeCache object instead. It holds its probe (defaulting to probe_devices when given none) and its own map, and the game session owns one. The Pipeline then needs a pointer to it so that every consumer reaches the same instance. I give it a comment saying that null means no device is taken as present, matching the comment on the bindings' new field.

Everything else is wiring. GameSession points pipeline_.device_probes at its member. The main menu copies that pointer into its StagingBindings before load. The pause wiring reads it from the pipeline, guarding against a null pipeline. BossPause takes it as a constructor argument. The standalone MenuOwner owns its own cache. The staging test should build a cache with a counting probe and confirm that repeated loads probe once per folder and soundfont pair.